In the fleet dialog, the radio table's columns are sized to their contents only when the list is first filled, and the State column only again when the summary appears. While a fleet runs, ports, states and reasons change, so text gets clipped or columns stay too wide. A long failure reason is also cut off with no way to read it in full. The columns should track their contents as radios progress. The progress column should keep a steady width, the reason should take the remaining width, and the full reason text should be readable by hovering over the cell.

Right now the table only stretches its last section. fillTable calls resizeColumnsToContents once after building the rows, and showSummary calls resizeColumnToContents on StateColumn at the end. Between those points, showRadio rewrites the Port, State and Reason cells and nothing resizes, so the widths reflect the initial text. The port is probably empty or a placeholder at that point. The Progress column holds a QProgressBar cell widget, and the one-off resize may size it poorly, since contents sizing likely ignores the widget's own size hint.

I plan to let the header do the sizing. Every section gets ResizeToContents, so columns follow the text whenever an item changes. ProgressColumn is then set to Fixed with a width taken from a default QProgressBar's sizeHint, so the bar neither collapses nor jumps around. ReasonColumn gets Stretch, so it takes the leftover width instead of growing the dialog for a long reason. Because the reason can still be wider than its share, showRadio sets the item's tooltip to the same text it writes, which lets the whole reason be read on hover. With this in place, the manual resize calls in fillTable and showSummary are redundant and I drop them. Calling resizeColumnsToContents after the header owns the modes would only fight it.

ResizeToContents recomputes on every data change, which costs a little with many rows. Fleet sizes are probably modest, so I accept that. An empty reason gives an empty tooltip, which Qt does not show. A test should check that after showRadio the reason item's toolTip equals its text, that the ProgressColumn section mode is Fixed and the ReasonColumn mode is Stretch, and that a longer state string widens StateColumn without an explicit resize.